Every time the screen is started or reset, a brand-new canvas is allocated and the old one is thrown away. The tests and fuzz targets start and reset the screen over and over, so each iteration pays for a fresh pixel buffer. This is wasted work and it adds allocation noise to those runs. What we want is for a start or a reset to leave a canvas that behaves exactly like a newly made one, with the right size, every colour and style at its default, and blank pixels, while reusing the memory already there.

Right now VideoStart builds a new Canvas with make_unique at the requested size, or at 1280x1024 when the window size is followed. Screen() lazily builds a 640x480 one when none exists. VideoReset assigns a fresh VideoState{}, which destroys the canvas along with everything else. So each start and each reset frees and reallocates the whole pixel vector. Canvas::resize already exists, but it keeps colours and styles, so it cannot stand in for construction. I need a canvas operation that gives true fresh-canvas semantics while keeping the buffer. That will be Canvas::restart. It moves pixels_ aside, assigns a Canvas(1, 1) to reset every field, puts the memory back, and then calls resize.

In this file, a small FreshCanvas helper restarts the existing canvas if there is one and otherwise creates it. VideoStart and Screen() both go through it. I'll also give the 640x480 blank size a named constant, since it is now used in two places. VideoReset has to keep the canvas alive across the VideoState{} assignment. I move it out first, restore it afterwards, and restart it at the blank size so that it looks the way Screen() would otherwise produce it. If no canvas existed before the reset, none is created, and Screen() still makes one lazily.

A test should pin down that a canvas that is used, noisy, and left with a changed viewport, colour, background, line style, fill and XOR write mode has the same pixels as a new canvas of the same size after restart. Drawing lines, bars and text on both should then give identical results.